When the settings file, the language file or the data folder cannot be used, the warning packs the path and a lowercase fragment such as "it is a folder" into the middle of a sentence. That wording differs from how the rest of the program reports a file it cannot read. A settings file of any size is also read whole. The warning should state the problem first and then, on its own line, name the file and say why, using the same sentences as other file errors: folder, named pipe, too large, permission denied, not UTF-8.

Today `unreadableReason` turns a `FileReading` into a lowercase fragment. It has its own texts for `Folder`, `NotAFile` and `NotText`, falls back to `qt_error_string(ENOENT)` for a missing file, and otherwise uses `reading.error`. `damage()` and `languageFileDamage()` then insert that fragment, along with the quoted path, into sentences like "The settings file \"%1\" cannot be read: %2. …". `writeValue` glues the path and a colon onto the same fragment. `createError()` returns either the stored creation error or a bare ENOENT string, with no name attached. So each caller decides separately whether the path appears, and a translator has to handle a path and a reason inside one sentence.

The reading side is also changing. `CachedIniFile::read` will go through the shared `readRegularFile` with a 16 MB cap (`kMaxBytes`). Its `IoError` message already names the file and covers folders, pipes, oversize files and refusals. `FileReading` loses `Folder` and `NotAFile`. `error` now names the file, so `unreadableReason` can no longer switch on those states. I will give it the path and have it return a complete line of the form "path: reason".

For `NotText` it builds that line from a sentence-form text. For anything else it asks `velmora::notAFileMessage(path)` first, which probably returns something only when a non-file stands at the path. Failing that, it falls back to `reading.error`. Asking at message time means the folder or pipe wording comes out in the language in use now, not the one active when the file was read. That matters because the language file itself may be what failed. Keeping the old per-state texts would mean duplicating wording the shared file code already owns, which is the drift I want to end.

The messages then split in two. The translatable sentence no longer carries the file or the reason, only the language where one is named. The "path: reason" line follows after a newline. `writeValue` simply uses that line. `createError()` prefixes the native path to its ENOENT fallback so it also names the file. `makeFolder` puts the folder's name in front of `qt_error_string(errno)`. I will drop its non-Unix branch so `errno` is always what the reason comes from, and include `sys/stat.h` unconditionally. Whether `::mkdir` with a mode builds on Windows still needs a check there. The message keys stay as they are, but their English defaults change and their `%n` numbering shifts. Existing translations of `txtSettingsUnreadable`, `txtSettingsNotCreated`, `txtDataFolderMissing` and `txtLanguageFileUnreadable` will need revisiting, since they still expect the path and reason as arguments.

One edge case: producing a message may read the file again, for example through the current language texts while the language file is the broken one. The cache is therefore cleared and marked unreadable before `read` runs, so a re-entrant look sees a failure rather than stale data. A path that runs through a file (`ENOTDIR`) counts as missing, just like `ENOENT`.

The tests should pin the new shape exactly: the sentence, a newline, then the native path, a colon and the reason. There should be rows for bytes that are not UTF-8, NUL bytes, UTF-16 without a byte-order mark, a folder, a pipe, no permission, and a file of 17 MB, a megabyte over the limit. That last row's reason should state its size against the 16 MB cap. The main window test should only require that the native path appears in the box, since it is no longer quoted. Throughout, the damaged file must stay untouched.